Links and folders in the app's views (the Windows download page link in the create-VM wizard, About settings, update info, product notices, VM overview, the file revealer's fallback) each call the desktop URL opener directly. They should all go through one shared app-wide opener so opening behaves the same everywhere.

Right now the Windows section of Step1OSView wires its download-page link straight to QDesktopServices::openUrl with CreateVMWizardViewModel::windowsDownloadPageURL(). Several other views do the same in their default link openers. Because each call site talks to Qt directly, there is no single place to change how a URL gets handed to the desktop. I am routing every default through a shared DesktopOpener instance instead. I am not adding an injectable opener to Step1OSView the way AboutSettingsView or UpdateInfoSheetView take one, because the shared object already gives a single point to change.

In this file the lambda calls DesktopOpener::shared().open(...) with the same URL. The tooltip still shows the URL text. The QDesktopServices include goes and the DesktopOpener header comes in. The comments in the other headers that say "QDesktopServices when empty" need rewording to match. A test should pin down that clicking the link passes exactly windowsDownloadPageURL() to the shared opener. That probably means checking whether the opener can be swapped or observed in tests.